Spin boxes whose values change many times a second, such as those the live refresh updates, are costly to repaint. Every new value repaints the whole cached frame with a per-pixel blend, builds fresh font metrics, and asks the locale to format the number, even when only the number's area needs drawing. That work piles up across many boxes and refreshes. Redrawing a changed value should cost little more than drawing the digits. The result must look exactly as it does now, including with other locales, group separators, subclassed boxes, translucent styles and high-DPI screens.

Today the event filter takes every paint event on the box and calls `paint()`. That builds the style option, draws the whole cached frame pixmap at the origin, constructs a new `QFontMetrics` from the box's font, and gets the text from `textOf` while a value is ahead, or else from the box's own text. While a value is ahead, `textOf` goes through `textFromValue` and so through the box's locale. It then clips to the edit's rectangle and draws the text. The frame pixmap is cached, but it has an alpha channel, so drawing it means blending every pixel of the widget. This happens even when the paint event only covers the number. A value change usually invalidates just that part, so most of the work is wasted.

For the frame, I'll use the paint event's rect. If it lies entirely inside `textArea()`, I draw only the part of the frame behind the number. I keep that part as its own pixmap, cut from the frame at the device pixel ratio. If every pixel of it is fully opaque, as a field's ground normally is, I convert it to RGB32, so drawing it is a plain copy rather than a blend. If any pixel is translucent, I keep a null pixmap and fall back to the whole frame, which keeps translucent styles correct. The part is rebuilt only when the frame's `cacheKey()` or the area changes. Converting the whole frame to an image is expensive, but it happens only then. On this path I also drop the `setClipRect`, since painting on a widget is already clipped to the event's region, which lies inside the area. Repaints that reach outside the area keep the old behaviour exactly.

I'll keep the font metrics between paints and rebuild them only when the box's font differs from the one they were made for. Comparing two fonts should be cheaper than building metrics.

Number formatting is the subtler part. `textFromValue` is virtual, so a subclass may override it. I only take a shortcut when `typeid(*box_)` is exactly `QSpinBox` and group separators are not shown. Even then, the locale may use other digits or another minus sign. So I ask the locale once whether its zero digit is "0" and its negative sign is "-". If so, `QString::number` gives the same text. Otherwise I still call `textFromValue`. The answer is cached, and a `LocaleChange` event on the box resets it. That means the filter must look at that event type before it returns early for non-paint events, and still return false for it. Because `numberText` writes to that cache, `textOf` can no longer be const. Prefix, suffix and special value text are handled as before.

Nothing else has to change for this, but the cached ground and its keys need members. I keep them in the same class as the other frame cache fields.

Tests should check several things. A repaint limited to the number must give pixels identical to a full repaint, both at ratio 1 and at a fractional ratio, since the part's pixel rect comes from scaling and may round. A style with a translucent field must fall back to the whole frame. The text must match `textFromValue` for a plain locale, both for negative values and for the special value at the minimum. A locale with non-ASCII digits must still be formatted by the locale, and so must a box with group separators shown. A subclass overriding `textFromValue` must still be honoured. After `setLocale` on a live box, the next value must use the new locale. Changing the font must also change the metrics used for layout.